The log-filtering benchmark prints wall-clock and processor-time throughput for each filter, but it always exits 0. Nobody can tell from the output or the exit status whether a filter has fallen below the throughput we expect. We want each filter judged against a fixed floor of 1 GiB/s of processor time, with the verdict printed. The process should exit non-zero when any filter misses, so scripts and CI can catch regressions.

Right now main runs each case several times and keeps the best GiB/s by wall clock in best and the best by processor time in bestProcessor. It prints one row per filter and then returns 0 no matter what. A number with no judgment attached is easy to miss, and nothing downstream can react to it. I'll compare against processor time, not wall time. Wall time moves with machine load and with whether the file is in the page cache. Processor time is the steadier measure of the filter's own work. The floor is 1 GiB/s, kept as a single named constant so the header and every comparison use the same value. The header shows it, and each row ends with "met" or "NOT MET".

I'll gather the outcome in a boolean across all cases rather than exiting at the first miss. That way the full table still prints, and the caller sees every filter that fell short. The check is bestProcessor >= Bar, so a value exactly at the bar counts as met. Because the best of the runs is used, one noisy run won't fail the case. The top-of-file comment should describe the bar and the exit status of 1. Both modes, file-backed and "memory", go through the same loop, so both are held to the bar. A check of this should confirm the exit status is 1 when any row is NOT MET and 0 otherwise.